When MARVIX_SCREENSHOTS names a folder, the restore-progress test for an office file saves three separate images: the progress dialog alone, the window alone, and a grab of the whole screen. The screen grab is empty offscreen, and all three are taken the moment the dialog first appears, usually before any work is done. Runs against Postgres and the other database also write over each other's images. I want one picture of the window with the progress dialog over it, taken while the restore is under way, saved under a different name for each database kind.

The probe timer in restoreOfAnOfficeFileShowsItsProgress fires on every event-loop pass. On the first pass where the "restoreProgress" dialog is visible, it records labelText and value, sets visible, and calls the local screenshot helper on the dialog and on the window. It also grabs the primary screen. After that it returns at once on every tick, so every image shows the dialog at whatever value it had at first sight. The dialog and the window are saved as separate files, and the screen grab, the only one meant to show them together, is empty offscreen. The file names are fixed, so a Postgres run overwrites the other database's images.

I will put the picture together myself and not rely on the screen. I grab the window, then paint the dialog's own grab centred on it with a QPainter, which roughly matches where a modal dialog sits. The first-sight capture of label and shownValue stays guarded by visible, so the assertions keep checking what the user first sees. The picture part is controlled by a separate midway flag: it is set when the value is above 0 and below 1000 (1000 is probably the dialog's maximum, which I still need to check), and the probe returns at once on every tick after it is set. Each tick before that saves over the previous file, so a restore too fast to catch mid-way still leaves its last frame.

The name depends on dm.ADOCon.isPostgres(), and mkpath moves into the save branch. Once that is done, the screenshot helper has no callers and goes. Saving still happens only when the variable is set. The test's claims remain that the dialog appears and shows the expected label and starting value.